The flasher only takes a raw binary image today. People usually get firmware builds as Intel HEX, Motorola S-record or ELF files, so they have to convert them by hand before flashing, and it is easy to get that wrong. The tool should read those formats itself. By default it should work out the format from the file's content, and a `--format` option should let the user say the format explicitly. The help text should list the accepted formats. The progress bar's byte counts should reflect the image that is actually written, not the size of the file on disk.

Today main takes the single positional FIRMWARE, checks it exists with fileSize, and passes that size to Flasher as imageBytes. The station path gets only the file name. The updater reads the file as raw bytes through readImage, which refuses anything that is not a regular file or is above its own kLargestImage ceiling, and it flashes those bytes as they are. A HEX or ELF file would therefore be written verbatim, text and headers included. The only guard is the later read-back comparison, and that compares against the same wrong bytes, so it cannot catch this.

The parsing itself belongs in a shared firmware image module that the updater uses, because every session reads the file on its own thread in runUpdate. There, after readImage, the updater passes the bytes to readFirmwareImage with the format that has been set. If parsing fails, it reports the reading's error as a RefusedFile at Setup. It keeps the empty-image check, now applied to the decoded image. It records an announcement line that is said before "File size" during transfer, and it fills outcome_.format and outcome_.imageBytes so that reporters can show them. transferFile keeps treating its fileData as raw, so it clears the announcement. The size ceiling moves to a shared kLargestFirmwareImage. FirmwareUpdater gains setFormat. UpdateSession::Options, Station::Options and Flasher all carry an ImageFormat down to it. The session and station code that calls setFormat still needs a look.

In main I add a `--format` option with default "auto". Its help lists imageFormatNames() joined with '|'. An unknown value goes through usageError, so even a bad format ends in a JSON result when --json is on, listing the valid names and echoing the bad one. The existence check stays before the format check. I also update the description and the positional argument text to name HEX, S-record, ELF and raw.

The awkward part is imageBytes for the progress bar. It must be known up front in main, before any session runs, and for formatted files the file size is the wrong number. I could leave it as the file size and let the sessions correct it later. That would mean the board shows bogus totals until then, and I would have to plumb a correction through the sessions. Instead imageBytes parses the file once in main. For Raw, or anything that is not a regular file, it returns st_size. It also returns st_size when the file is over 64 MiB, since parsing something that big here just for a count is not worth the cost. It opens the file with O_NONBLOCK so that a FIFO or device named as firmware cannot hang startup before the update reports the problem properly. In Auto mode it peeks 4096 bytes and short-circuits when detection says Raw, so a large raw binary is not read in full. On any parse failure it falls back to the size and leaves the real error message to the update. If the open succeeds but QFile::open fails, I close the fd myself.

Edge cases: a missing file is already caught by fileSize. A file that disappears between the two stats gives -1 from imageBytes, which the board presumably treats as unknown. An explicit format that does not match the content parses badly and falls back to the size here, and then fails cleanly in the update. A HEX file that decodes to nothing hits the empty-image error, not an erase.

Tests should pin down several things: auto-detection of each format, and that a HEX or ELF file flashes its decoded bytes with the announcement line printed before the size. A malformed file should fail at Setup with RefusedFile and the parser's message. An unknown `--format` value should give the usage error, also in JSON mode. imageBytes should equal the decoded length for a formatted file and the file size for raw input, with outcome imageBytes matching it.